The operator dialog interface is gaining a question that the operator answers with a typed reason, with OK and Cancel. The scripted test dialog cannot answer that question yet, so tests cannot supply a reason or check that one was asked for. Tests need to queue reasons, see the question recorded in the log with the other prompts, and get a cancel when no reason is queued.

Today CScriptedDialog answers yes/no-style questions from m_answers and file prompts from m_files, falling back to cancel for files when nothing is queued. Every call is logged as an Entry whose kind names the prompt type. Once COperatorDialog declares a pure virtual that returns a QString reason, this class stops compiling until it overrides it. The console, message-box and simulation dialogs get their own versions. For the scripted one, I follow the file-name pattern rather than reusing m_answers. A reason is free text, not an Answer, so it gets its own deque and a QueueReason method that mirrors QueueFile.

With nothing queued it returns an empty string. The interface treats that as cancelled, which keeps a forgotten queue from silently passing a check that requires a reason. Each call logs a "reason" entry, and I add that kind to the comment on Entry. A test should pin down three things: queued reasons come back in FIFO order, an empty queue gives an empty result, and the logged text matches the question.